Saving a text file whose name is close to the 255-byte limit does not work the way other saves do. A new file of such a name is refused as a bad file name. An existing one is rewritten in place, so a failed save can damage it. Any name the file system accepts should be saved the usual way: written beside the file, renamed over it, with nothing left behind. Writing in place should stay only for files that must keep their identity. A save that hits the file-size limit must still fail cleanly and keep the old file whole.

Today the temporary file for an atomic save is named after the file being saved. Near the 255-byte name limit, no temporary name can be formed beside it. The existing test documents what follows. SaveTextFileAtomic returns ErrBadFileName for a new 254-byte name because there is nothing to write in place. For an existing one it falls back to writing in place. That is the same fallback as a folder without create rights, and nothing in the file name itself justifies it. A user who picks a long but legal name gets a weaker save, or no save at all.

The fix is to make the temporary name short whatever the target is called, so that the target's length never decides anything. I could keep deriving the name from the target and truncate it when it gets too long. That still ties the outcome to the name, and truncated names can collide. A short name that does not depend on the target removes the whole case. Keeping in-place writing as the answer for long names would keep a non-atomic path for no real reason.

The in-place path still has to exist. A folder without create rights needs it, and so does a file with more than one name. If a hard-linked file were renamed over, its other name would keep the old contents. So the file-size-limit test, which used a long name to reach the in-place branch, now reaches it with a hard link. "both.env" is linked to "other.env", and the test checks that both names read "new\r\n" after the successful save. It also checks that "both.env" still holds the old 200 'o' bytes after the save that fails with ErrDeviceIO.

The signal side changes too. A write past the limit raises a signal that ends the process by default. The program is now meant to say at its start that such writes should fail instead, through IgnoreFileSizeSignal. RunUnderFileSizeLimit runs the save in a child that never went through start-up, so the test wraps each save in a lambda that calls IgnoreFileSizeSignal before SaveBytesAtomic. The lambda copies the bytes so each call carries its own buffer. I still need to confirm that the real start-up makes this call; otherwise a user's save at the limit would kill the program.

The long-name test pins down several things for lengths 246, 250 and 255, the last being the longest name. A new file saves with FileOk and reads back exactly. A second save, with a character outside CP1252, reads back as "? new\r\n". The inode changes, which proves the file was replaced by a renamed file and not rewritten. After the file is removed the folder is empty, so no temporary file is left over. I use stat for the inode check, which is why sys/stat.h stays in the includes.

The rest follows from the module reshuffle. The atomic save moves from textrules/SafeSave.h to textrules/TextSave.h, with lower-level file work in disk/Disk.h. ReadTextFile already delegates to ReadFileBytes there. The test's includes change to match, and so do those of callers such as the data-file code. The other tests, which check that the replace question appears for files the user cannot read and that replacing a configuration this session did not read asks first, probably rely on the same disk layer. They need a look so they agree with the new save path.